The device-map tests and the snapshot-import tests each carry their own copy of the same setup: a simulated host with the virtual clock on, a provider started with optional tuning lines written into its configuration file, captured trace lines, and the same LUN with its UDID. The copies have already drifted, since only the import tests drop the host's recorded sleeps after starting the provider. I want one shared setup that both suites use, keeping each suite's own host name, so that later fixes to provider start-up land in one place and the suites stay in step.

Today the DeviceMap fixture builds its host in newHost(), which resets the scoped host, creates a host named "MAPHOST", turns on the virtual clock and installs it. Its start() appends a "[TUNING_PARAMS]" section to rendo.conf under KELM_INSTALL_ROOT when tuning is given, creates a CDevicePlugin named "rendo", attaches the capture's trace log, expects init() to return 0 and takes the capture. The Import fixture does the same in SetUp with "IMPHOST", and its start() also calls host->clearSleeps(). Both files define kUdidA and lunA() identically.

I will move the host, the capture, newHost(), SetUp() and start() into a shared base test class in a header next to the device tests, with the host name as a constructor argument, and put kUdidA and lunA() there as inline definitions in a rendo_test namespace. Each suite then derives from it, passes its host name in its constructor, and pulls in the two names with using-declarations. Only each suite's own helpers stay behind, such as the line filters and the import() wrapper. A shared helper function instead of a base class would still leave every fixture holding the three members and its own SetUp, so the base class removes more. The device-map test keeps newHost() reachable because it is a protected member of the base.

The one behaviour change is in the device-map suite: start() now also clears the host's recorded sleeps. That matches the import suite and makes "sleeps since start" mean the same in both. I still need to look through the device-map tests for any that read sleeps recorded during init(); probably none do, but if one does, it has to read them differently. The header also spells out kelm_pdk_4_4 for CFiSmartPtr and WString, since it cannot rely on the using-directives in the test files. The include paths matter too: the import test reaches the header through "../device/".

For testing, both suites should pass unchanged, each on its own host name. Any device-map test that checks sleeps should now see only the sleeps after start(). Because kUdidA is now defined inline in a header shared by two test files, linking both into one binary must not give duplicate symbols.